With the BL2 head-address check flag off, genimghd still checks a normal second-stage bootloader RAM header. That is the header it generates itself and that the burn sends when it builds the header. Its mark is read as a secure head burn address and may be rejected. With the flag off, such headers should pass without that check.

CheckBl2HeadAddr returns early unless the image id is OBSIDENTIFIER. It then takes the secure head burn address from reserved1 through GetSecBl2BnHdAdFrRsv1, which is the low 24 bits shifted left by 8. The check is skipped only when GetBl2HdAddrChkFlag() is 0 and that address is 0. A normal header carries its own mark in the same bits of reserved1, written by SetNornamlBl2RamHdFlgToRsv1. So the derived "address" is not 0, and the mark goes to ChkSecBl2BnHdAdValidFrRsv1 as if it were a burn address. Depending on the mark's value, that can log an error for a header that never carried an address.

I will give ImageHead a predicate, IsNormalBl2RamHd, declared in its header. It compares the same 24-bit field to NormalBl2RamHdFlag. The mask and the flag then live beside the setter and the getter, instead of being rebuilt in the check from a shifted value. I only bypass the check when the flag is 0. When the check is requested, a normal header still goes through validation, and the zero-address path stays as it is. Tests should cover four cases: a normal header with the flag at 0 logs no error; the same header with the flag set is still validated; a secure header with address 0 and the flag at 0 is skipped as before; and secure headers with valid and invalid addresses keep their current outcomes.